The queue tests carry a separate check that a run loop with nothing to do waits straight for the next timer instead of spinning, and it builds its own logged window with a far-off timer. That same property matters just as much for window-less timers, which are not covered by it. I want the no-spin check folded into the existing window-less timer test so one test covers fresh-id callbacks and a spin-free wait, keeping the suite smaller without losing coverage.

Today The_Keyboard_Wait_Never_Spins makes a Log_Window, calls SetTimer(1, 5000) on it, installs an Idle_Hook that counts calls, and runs Desk().Run_Loop until the log is non-empty. It then expects exactly 5000 ticks to have passed and at most three idle calls. Window_Less_Timers_Call_Back_With_Fresh_Ids separately sets up timers through a TIMERPROC that records ids into a static vector. By its end, after an Advance(250), fired holds only b and b is still live until the final KillTimer. That is a ready-made running timer with nothing else queued, so the no-spin check can be made on it without a new window.

I'll move the check to just before KillTimer(HWND(), b). I record GetTickCount(), count idle-hook calls, and run the loop until fired.size() == 2, which is the next tick of b. I expect the elapsed time to be exactly 250u, on the assumption that b's period is 250, which the Advance(250) that fires it suggests, and idles to stay at most 3. An exact tick count pins that the wait jumps to the deadline rather than stepping toward it. The idle bound pins that the loop does not busy-loop. The test name grows to say both things, and the old keyboard test goes away.

The edge case is ordering. The size-2 condition relies on fired having been cleared and then holding only b. If a were still armed, it might fire first and break the elapsed check, so a should already be killed by then. Also the Idle_Hook lambda captures a local by reference. The fixture probably rebuilds the desk per test, but that still needs a look so the hook does not outlive the test.